Tests and tools name windows through a central `rivulon::ui::WindowKind` enum. Every new window means touching that shared list, and the callers depend on it instead of on the window they care about. Each window should carry its own kind identifier. Finding or opening a window should work by naming that window's type, so the window and its identity stay together.

Right now this screenshot-style program starts on a project and minimises the start window. It opens the septic window through the "MnuSeptic" command, saves a capture, then closes the nutrient editor without saving. It locates each window with `w.findWindow(rivulon::ui::WindowKind::Start)`, `::Septic` and `::Nutrient`. Those enum values live in a shared header that every caller has to reach. Since each window's kind moves onto its own class, the enum references go away. I switch this program to `FrmStart::kKind`, `FrmSeptic::kKind` and `FrmN::kKind`. It already includes the FrmSeptic header, but it now has to include `project/ui/FrmStart.h` and `project/ui/FrmN.h` so the constants resolve.

Nothing else here changes. The control flow, the yes/no answers for the dialogs and the early return when the septic window is missing all stay as they are. Other callers need the same rewrite, including the septic and nutrient tests and the window-access helpers, along with the kinds for Results, Pie, Graph, Seepage and Matrix. The real check is that this program builds and still finds each window. If the septic window's kind constant is duplicated, the lookup comes back null, the `return 1` fires, and the capture is skipped.